When the language is switched from the menu while the program runs, the counters' titles (right/wrong) and the rod buttons' captions stay in the language the program started with. Windows opened after the switch show mixed languages. These texts should follow the newly chosen language in every window opened from then on, the same as at start-up.

At start-up, Main reads TestoEsatti, TestoErrati and the TestoOrdine_* strings from the language file with MLSGetString and stores them in the shared state. It does this once, in the middle of its other setup. The language-change handler in the menu reruns ImpostaLinguaNumeri, the toolkit language and PreparaPartiUndiciDiciannove. It never rereads these strings, so they keep the old values. I could copy the assignments into the menu handler, but then there would be two lists to keep in step. Instead I move the reads into a free function, readSharedTexts, declared in Main's header. Main calls it at the same point as before, still after the language is set up, and the menu calls it after switching. The rest of Main's body stays as it was, in the same order around the call.

Windows that are already open are not refreshed by this, only windows opened later. A test should switch the language, check that TestoEsatti holds the new text, then open a window and confirm its LabelEST caption matches that text.